The order summary shows each row's unit price as the raw stored value, so it does not match the two-decimal format the rows grid and the print use. Also, notes read back from a stored order keep CRLF line ends. The note box then counts those as extra line breaks. The price should read the same everywhere, and reloaded notes should look as typed.

In calcolaRiepilogo the price column is filled with prezzo.toString(), so a value like 12.5 shows bare, while importo next to it is formatted. The grid now goes through a shared formattaPrezzo, which uses the "###,##0.00" pattern, and the summary should do the same. I keep the grid's guard: a null or empty value becomes an empty string rather than 0,00. The importo computation still reads prezzo.toDouble() directly, so the totals do not change.

In leggiTestataOrdine the note is joined from its pieces with UnisciNote and loses one trailing CRLF. Any CRLF left inside it stays. The note box ends lines with LF, so a CR counts as a second break, and that probably also breaks the comparison against what was saved. So I normalise every remaining CRLF to LF after the chop. A test should cover a multi-line note coming back with LF only, and an empty price coming back blank.